The installer sources are being reorganised: the command line parser now belongs with the core pieces, and the stored upgrade settings belong with the settings code. The upgrade settings record also no longer needs the application object to exist, because selecting the package now does the loading. The setup-parameters unit test still uses the old header locations and the old way of constructing the record, so it no longer builds. It also repeats the boilerplate for faking the program's argument list. The test should compile against the new layout and keep checking the same parameter strings, character for character.

This test builds a settings record for each case, parses a fake command line, and passes both to BuildSetupParameters. It then compares the resulting string exactly. At the moment it pulls CCommandLine from "app/CommandLine.h" and CKivoUpgradeInfo from "upgrade/KivoUpgradeInfo.h". Every case constructs the record as CKivoUpgradeInfo(nullptr), handing it a null application pointer it never used here. The loop also builds its own argument vector: it starts with u"C:\\setup\\kivo_server_install.exe", appends the case's arguments, and constructs the CCommandLine from that.

The reorganisation breaks the first two of these. CommandLine now lives under core/ and KivoUpgradeInfo under settings/. The record is now plain data: the SelectInstaller test writes CKivoUpgradeInfo upgradeInfo; with no argument. The "were the stored settings loaded" flag has moved onto InstallerChoice as storedSettingsLoaded, because SelectInstaller is what loads the store now. So the nullptr argument has nothing to bind to, and I drop it in ReferenceSettings, NoSettings and every inline lambda. No field that these cases set changes meaning: guiLang, installDir, clipboardLinkDisable, localUseDisable and updateUrl stay as they are.

For the argument vector, I could keep building it by hand with the new include. But the CommandLine test already had its own copy of the same prepend-the-exe-path helper, and the SelectInstaller test had yet another. The CommandLine test is switching to test::ParseArguments from TestSupport, which this file already includes. I use that helper too, so the program path lives in one place and the tests cannot drift apart on what argv[0] looks like. The SelectInstaller test goes through machine.Arguments instead, probably because it needs the simulated machine's context. Plain parsing needs none of that, so the free helper fits here better than spinning up a Machine.

The point to check is that ParseArguments puts the same program path in front of the arguments the old loop used. It also needs to keep their order. The parser treats the first element as the program and never as a switch. A helper that skipped that step would make cases like {u"/L1031"} parse their first real argument as the program name, and the expected strings would quietly stop matching. I also keep the include order sorted after the move: core, install, settings, tests.

Nothing in the expected outputs should change, and I leave all the raw-string expectations alone. That covers the Japanese reference with INSTALLDIR=\"D:\Apps\Server\" and update week 3 at time 2. It also covers the fallback to the stored language for a foreign /L switch, the case with no stored language producing just /v"/qf", and the quoted-property variants. The refusal cases must behave as before. A stored installDir or updateUrl that contains a double quote is left out and reported under u"InstallDir" or u"UpdateUrl", and overrides on the command line still stand in for refused values. Whatever serverType now looks like inside CCommandLine (it is becoming an optional ServerType), BuildSetupParameters should not care here.

What the test pins down is therefore unchanged. The same inputs must produce the same parameter string, character for character, and the same list of refused settings. If any case's string shifts after this, that points to a behaviour change in the moved parser or in how the record is built. It does not mean the expectations need editing, and I would chase it in the parser and the record rather than touch the expected strings.